Captures written by the tool lose track of which frames the recording host sent itself. A candump log read with " R"/" T" marks accepts the mark and then discards it, and saved logs never carry it. This matters for captures that mix sent and received traffic. Reading a candump log should keep whether each frame was sent or received. Saving should be able to write that direction back out the way candump -l -x does. Plain candump -l output should stay the default.

Right now ParseCandumpLine already accepts a trailing "R" or "T" after the frame, and it rejects any other text there. But it only checks the mark and then trims it off, so the direction never reaches the TimedFrame. On the write side, AppendCandumpLine and FormatCandumpLine take only the frame, the timestamp and the interface, so they cannot emit a mark. The fix on read is to set out.tx when the mark is "T". A line with no mark, or an "R" mark, stays received, which matches the default of the new tx field. On write, I'll pass a three-state DirectionMark rather than a bool. A bool can't tell a plain candump -l line apart from one that explicitly says " R". Readers of plain logs expect nothing after the data, so kNone has to leave the line exactly as it is today.

The mark goes after the data and before the newline. FormatCandumpLine still pops that newline, so it just forwards the mark. Callers, probably CaptureWriter, have to choose kNone unless they are asked to mark direction. Tests should check that "T" parses as tx, that "R" and an unmarked line parse as received, and that a remote frame with a mark, such as "18FF50E5#R T", parses correctly. They should also check that marked lines format back byte for byte.